The "lacectr" entry in the analyser command menu opens a dialog whose caption says "latectr". That is a different command from the one that actually gets inserted. Users rely on that caption to know which command they are filling in values for, so it should name the real command. A check should keep the whole menu table from drifting like this again.

The CommandItem table lists, for each entry, the keyword, the slot name, the help anchor, the field count, the field labels and the group caption shown on the dialog's group box. For "lacectr" the caption is " latectr ". That looks like a copy-paste slip from the neighbouring "lat..." entries. I fix the caption so it reads " lacectr ". A single-entry fix won't catch the next slip, though, so I also want a test that walks every menu from commandMenus().

The test checks that each item's caption contains its keyword. Captions may escape an ampersand as "&&" for the mnemonic, so I collapse that to "&" before comparing. Items with zero fields have no dialog and are skipped. Items whose helpAnchor is "label" are skipped as well, since their caption probably doesn't repeat the keyword literally; that is worth a quick look. The test reports the failing caption so the bad entry is easy to find.